The record page shows the channel curves and their statistics, but nothing more about the flight. Today a user cannot see the flight's computed quantities, cannot draw the electrical power (voltage times current) alongside the recorded channels, and cannot read what lies between the measuring cursors. The page should gain a compact area below the statistics that lists the flight's quantities. It should have a "Power curve" check box with a colour button, and it should show the span between the cursors. Esc should clear the cursors. A colour picked for the power curve should be remembered in the settings.

Right now RecordPage builds the chart, the channel controls, the snap button and a grid of statistic labels. The channel controls push their state in through SetYAxis, SetChannelVisible and SetChannelColour. The page holds no widget for derived quantities, and it never looks at the cursors. CurveModel is gaining a power curve with its own range and colour, plus MeasureCursors backed by a SpanIndex. The page needs a way to show and steer all of that.

I'll keep the same division of labour the channel colours use. The page does not touch config.ini. RecordBinding calls SetPowerColour with the stored value at startup. When the user picks a colour, the page emits powerColourChosen and RecordBinding stores it, reporting a failed write. That means SetPowerColour must not re-emit. I wrap the picker update in a QSignalBlocker, so a stored colour is not written back and no loop forms. OnPowerColourPicked handles the user's path: set the model colour, redraw, then emit. SetPowerShown mirrors the check box. If it is called from outside while the box disagrees, it only toggles the box and lets toggled re-enter, so the model and the check state cannot drift apart. ClearCursors gives Esc a public entry point.

The new widgets sit in one row built by BuildAnalysis, placed in the main grid under the statistics. That row holds a FlightSummaryPanel with three columns, the check box and the picker, a rule, and a SpanPanel. I keep it compact so the curves don't lose much height. The check box starts disabled. It presumably becomes enabled only when PowerAvailable() is true once a record is shown, and I need to confirm where that happens. UpdateSpan is connected to CCurveView::cursorsChanged. It also runs after a power toggle, because the readout includes power only when power is shown.

The header forward-declares QCheckBox, CColorPicker, FlightSummaryPanel and SpanPanel, and it exposes accessors so tests can reach the widgets. Tests should pin down three things. SetPowerColour updates the picker without emitting powerColourChosen, while a user pick does emit it. SetPowerShown(true) leaves the check box checked and the model showing power. Moving the cursors refreshes the span panel, and ClearCursors empties it.